The passphrase dialog's keyboard grab on X11 does not hold. If the window is not yet viewable when the grab is tried, or another client holds the keyboard at that moment, the dialog never gets it. If another client grabs later, keys typed into the dialog can silently go elsewhere. The dialog should win the keyboard back whenever it becomes available. In a Wayland session it should not fall back to XWayland, where the grab cannot keep keys from Wayland windows.

PmX11GrabKeyboard makes a single attempt. It fails while the window is not viewable or another client holds the keyboard. Nothing tells the caller when trying again would be worthwhile. A polling timer would work, but the X server already reports these moments. MapNotify arrives when the window becomes viewable. FocusOut with mode Grab arrives when another client's grab starts. FocusOut with mode Ungrab arrives when this client's own grab ends. FocusIn with mode Ungrab arrives when another client's grab ends and focus comes back. So I add PmX11GrabChanged, which classifies a raw xcb_generic_event_t as one of those. It masks 0x80 off response_type so that sent events classify the same way. Normal focus changes return FALSE. Retrying on each of these is cheap because a grab the client already holds simply succeeds again and changes nothing, and I note this in the comment. The caller, probably a Qt native event filter, must not retry after it ungrabs on purpose while closing. PmX11InUse lets it install the filter only on X11.

Separately, ChoosePlatform refuses to fall back to xcb when the session is Wayland and Qt's Wayland plugin is missing. A test should feed synthetic events to PmX11GrabChanged: MapNotify, both Ungrab cases and FocusOut Grab return TRUE, while FocusIn Grab, Normal focus events and unrelated types return FALSE.